Symbol names in converted libraries pass through characters that KiCad will not accept, such as quotes, backslashes, angle brackets, colons and line breaks, and an empty source name stays empty. KiCad must be able to load every symbol name we write. Characters KiCad accepts, like slashes, spaces, asterisks and braces, should be left alone so that names stay close to their source.

Today assign_names handles footprint names by making them safe, unique file names, which strips far more than symbols need. Symbol names are not file names. They only have to avoid what KiCad itself rejects in a symbol name. So I want a separate, narrower rule for symbols. Each of double quote, backslash, less-than, greater-than, colon and newline becomes an underscore, and an empty name becomes a single underscore. Everything else is kept, including slash, space, asterisk, question mark, pipe and braces. Reusing the footprint rule would mangle names that KiCad loads fine.

The test should pin this down case by case, with the source name printed on failure. A plain name stays unchanged. A name full of characters KiCad tolerates stays unchanged. Each refused character maps to "_", a newline included. The empty name gives "_". Clash numbering for symbols probably still applies after this cleanup, and the existing clash test should be checked against it.